Three places that read one stream of a clip's source each write out the same code. Each works out where the stream's time starts, tells the file to skip every other stream, and seeks to the key frame before a piece's in-point. The copies can drift apart. I want one shared, declared way to do each of these, so the audio copy, the video copy and the video reader all behave the same.

Today ClipAudioCopy and the video copy code each define a private StartOf in an anonymous namespace. Each treats AV_NOPTS_VALUE as 0. ClipVideoReader::OpenPiece writes the same test inline. All three loop over nb_streams setting discard to AVDISCARD_ALL except for the chosen stream. The reader then seeks with av_seek_frame and AVSEEK_FLAG_BACKWARD to the in-point plus the stream's start, and only when inMs > 0. I'll declare StreamStart, KeepOnlyStream and SeekBefore in this header next to OpenDecoder and OpenInput. Then the callers can drop their copies.

SeekBefore does nothing for ms <= 0, so a piece that starts at 0 keeps the file at its start, as the reader does today. The audio copy and FindKeySpan still call av_seek_frame themselves. FindKeySpan checks its result and the audio copy reuses its in-point ticks for the shift, so they only switch to StreamStart. A test should confirm that seeking lands at or before the in-point when start_time is nonzero, and that the other streams yield no packets.